The window tests need a way to fire a burst of datagrams at the OSC window and then wait until all of them have been logged as received. Today the shared test session can only deliver one datagram at a time. It also treats any new log entry as proof of arrival, including ones that are not receptions. Tests should be able to send freely, then wait for everything and see how much arrived. They also need the sender prefix that received log lines carry, and should be able to rely on the support header for the Qt widget, network and test classes they use.

Right now `WindowSession::deliver` notes the size of `window.communication()->entries()`, writes one datagram from `peer`, and waits up to 5 seconds for the list to grow. Any entry ends the wait, whether it is a transmit line or some other log line, not only the reception of that datagram. It also cannot express "send fifty, then wait for fifty". A test that loops over `deliver` pays a full round trip per datagram and still proves nothing exact about the count.

I'll keep two counters in the session instead. `sent` goes up only when `writeDatagram` reports the whole datagram written. `logged` goes up from a connection to `CommunicationBase::logEntryAdded` that adds one only for entries with `LogDirection::Rx`. I set the connection up in `open()` with `peer` as the context object. The members are destroyed in reverse order, so `peer` goes before `window` and the lambda that captures `this` is disconnected first. A separate `drain` runs `processEvents` in 10 ms slices until `logged` catches up with `sent` or a 10 second `QDeadlineTimer` expires. It returns `logged`, so a test can compare it against `sent` and see how many were lost rather than just get a boolean. I use an explicit loop rather than `qWaitFor` so the deadline covers the whole batch. `deliver` then becomes `send` plus a check that `drain` equals `sent`, so the existing callers keep their meaning with a stricter notion of arrival. `prefix()` builds the "[127.0.0.1:port] " text from `peer.localPort()`, for tests that match received log lines.

The test files are dropping their own per-class Qt includes, so this header pulls in `QtNetwork`, `QtTest` and `QtWidgets` wholesale. Tests to write on top of this: a burst whose `drain()` equals `sent`, and checks that transmit entries no longer satisfy the wait.